A drop-down list option currently accepts -1 from a configuration file or a command-line override, meaning "no selection". A real list always has one of its items selected, though. Only the list's own items should be accepted. An index the list lacks should fall back to the list's default rather than leaving the list empty or the sort unset.

Today `Allowed` describes a DropList as "a number from -1 to %1" with `def.maximum` filled in. `Fits` also accepts any integer from -1 up to `def.maximum`, so -1 passes validation. The page then shows no selection for it, and a sort key collects as `kNotSorted`. No list actually holds a "none" entry at -1. The drop-down's bounds should come from `def.minimum`, like a spin edit's. I'm letting the DropList case fall through to the SpinEdit message in `Allowed`. In `Fits` I'm checking `n >= def.minimum` instead of -1. I'm not sharing the SpinEdit check, because that one accepts any integer when `minimum >= maximum`, and a list should stay strict.

This relies on every DropList entry having `minimum` 0 and a positive `maximum`. The option table probably needs checking for that. A rejected value then collects as the default. Tests should pin down several things. -1, `maximum + 1` and -7 should collect as the default, while 0 and `maximum` collect as themselves. A file sort with -1 should give the first sort column. The format page should show each list's default index.